In the archive browser window, the only way to swap a texture inside a POD archive is to delete its RAW and ACT entries and re-add hand-made replacements. Instead, right-clicking a texture entry in the listing should offer "Remplacer la texture...", which asks for a picture and rewrites both halves of the pair in place, keeping the entries in order. The item should appear only on texture entries and stay disabled on archives that cannot be written. A picture that is not square should be refused with an error naming its size, and the archive should be left untouched.

Today the listing grid in the main window has no context menu that this test class exercises. Writing to an archive happens only through the menu actions the existing tests check: kAdd, kDelete and kCreate. Add replaces an entry of the same name and appends the rest. A texture, though, is a pair: an index file ending in .RAW and a 768-byte palette ending in .ACT. Changing one by hand means building both halves outside the program. The command-line side is getting an "add --texture ARCHIVE ENTRY PICTURE" form that feeds the picture through the texture maker and stores the pair, and the GUI should offer the same thing where the user is already looking.

I'll put it on the listing's right-click menu, not the POD/EPD menu. The target is the row under the cursor, which the menu bar cannot express. The window seems to follow a Delphi-style naming scheme, with "PopupMenu1", "Remplacerlatexture1" and "PODEPD1". I'll name the new action that way so the test and the screenshot tool can find it with findChild. Its text is "Remplacer la texture...". The ellipsis is there because a file dialog follows.

Visibility and enabled state get worked out each time the menu opens. On a non-texture row such as README.TXT the action is hidden and also disabled. Disabling it too means a stray trigger through a shortcut can't act on the wrong row. On a RAW or ACT row it is visible. It is enabled only when the archive can be written: the POD5 case in the test must show it visible but disabled. Either half of the pair should work as the starting point. The test right-clicks row 2, the ACT, and expects the RAW at row 1 to be rewritten as well. This is the same pairing the CLI test covers with the lowercase "textures\sky.act".

Triggering asks the desktop abstraction for a file to open, so tests can queue answers in openFileAnswers. It loads the picture with LoadPicture, makes the texture with default options, and replaces both entries in their existing positions. Afterwards the listing keeps its order and the current row stays on the one that was clicked. Refusals must run before anything is written. A non-square picture gets an error that contains its size as "3 x 2", and the file stays byte-identical. The refusal probably comes from the shared replacement code the CLI also uses, and I still need to check how that code words the size.

To test it, I add a rightClickRow helper that sends a QContextMenuEvent to the grid's viewport at the centre of the row's name cell. That exercises the real contextMenuEvent path instead of calling a slot directly. The test hides PopupMenu1 after each check so the popups don't pile up.

The test should pin down several things. The action appears and is enabled only on texture halves. The archive's entries after replacement equal makeTexture(LoadPicture(picture)), with indices for the RAW and palette for the ACT. The listing and the current row are kept. The refusal message contains the size, and the bytes are unchanged. On a read-only archive the action is visible but disabled. The screenshot tool also needs a nextFile hook and a shared saveWithMenu helper so it can capture this menu.